Drawing the track overlay for a view is slow. Today the only way to get the tracks inside a rectangle is to ask for their count, which writes a handle file, read the handle table back, and then fetch each track's record with a separate call that reads one entry at a time. I want one call that takes a database and an optional rectangle (none meaning every track) and returns the full records in a single read of the track info file, without touching the handle files. It must find exactly the tracks the count query finds, with identical records, and report failures the same way.

DBGetNoOfObjectsInDataRect opens the kind's object info file and walks every entry, not just as many as objects.inf counts. That way an entry written before a crash is still found, and an inflated count reads nothing extra. It skips handle 0 (deleted) and entries that fail Meets against the rectangle. It reports track handles above 99999 with "Invalid track handle %li found in folder\tracks.inf[i]" and skips them. It writes the surviving handles to the .hnd file. A reader of full track records then needs DBGetHandleTable plus one DBGetObjectInfo per handle, so the file is reopened and searched for each track.

I don't want to copy that filtering loop. If a second copy drifts, the new reader and the count query could disagree on which tracks are live. So I am pulling the loop into a template, ForEachEntryMeeting, which hands each accepted record's fields to a callback and stops early, returning false, when the callback says so. The count query's callback writes the handle and raises the count. A write failure returns false, and the caller still reports "Failed writing to object handle file", as it does for a failed close. The new db::GetTracksInDataRect clears the output vector and resolves the track overlay folder with OverlayFolder. It opens tracks.inf, failing with "Failed opening object info file" when it is missing, and collects a TrackInfo per accepted entry. It is declared in the header, which now needs <vector>. Its conversion into TrackInfo still needs a check against what DBGetObjectInfo produces.

The edge cases are the ones the loop already handles: deleted entries, entries outside the rectangle, impossible handles, and a null rectangle meaning all tracks. On top of that, signed fields have to come back with their sign, and an allocation failure surfaces as std::bad_alloc.

The test appends raw entries after the fixture's current track: one inside, one outside, one deleted, one with handle 123456, and one crossing the view with a negative boxsignature. The query must succeed and report the bad handle at index 4. It must return the same handles, 1, 2 and 6, that the handle query gives. Each record must match DBGetObjectInfo byte for byte, and tracks[2].boxsignature must be -5. With no rectangle it returns four tracks. Once tracks.inf is removed, it returns false with the opening message.